A small document can make a parse reread a large file from an allowed directory many times. It declares an external entity and references it over and over. The parser reads the entity's file anew at every reference, and the expansion limit does not stop this. About 2,000 references to a 1 MB file take a minute. An update is worse: it keeps every copy in memory, and a few-KB document over a 1 MB file reaches 7 GB.

Rereading external entity files should be bounded per parse, with the usual "entity expansion beyond the size a parse may hold" refusal. Updates should refuse such documents before reading the entity at all.

Today the update handler notes a reference to an external general entity in content through externalReference. It only sets a flag. The parse runs to the end, and only afterwards does KelUpdater::update check referenceRefused and fail with KELD000E. By then the parser has read the file at every reference, and the handler has written each copy out. The other engines (extract, dom, validate, explain) have no refusal of their own here. They go through the entity resolver, which opens the file fresh each time, and the expansion limit does not stop this rereading.

I will bound rereads in the expansion watch. The resolver opens an FdInputSource for each entity, so it can fstat the descriptor and pass device, inode and size to kelNoteEntityFile. The first reading of each file is free. Later readings add up, and once the total passes KEL_EXPANDED_TEXT_LIMIT (16 MiB) the parse throws the existing kExpansionTooLarge parse error. Keying on device and inode instead of path means two spellings of one file still count as a reread. Leaving the first reading free keeps documents that use many distinct files working as they do now.

For update I want an earlier stop. externalReference will call kelRefuseParse, so the parse ends at the first reference, before any text is read. The referenceRefused check then has to move from after a successful parse into the failure branch of kelGuardedParse, so the refusal still surfaces as KELD000E rather than a bare -1. It stays after the 38X10 check.

The existing test helper expectEveryParse needs adjusting. It took a referencing flag for documents where update refuses with KELD000E. Now update refuses at the reference whatever the entity holds, so a document that declares `<!ENTITY x SYSTEM` and uses `&x;` is referencing whether or not the caller said so. I will derive the flag from the document. When update's line reads KELD000E, I will count it as refused, so the count of refused lines still matches the count of lines.

The new test writes a 1 MiB file and a one-byte file. Twenty references to the big file must give KELQ047E with the expansion message from extract, dom, validate and explain, and KELD000E from update. Seventeen references, the first reading plus sixteen of 1 MiB, stay within the bound: that is exactly 16 MiB of rereads, and the check allows equality. 3,000 references to the small file must still extract 3,000 's' characters, so frequent use of a small entity keeps working.